The two-computer test harness can only assemble a node from scripted doubles: a fake identity, a scripted discovery transport, a scripted permission checker and a scripted Bluetooth manager. No integration test can therefore exercise mock mode the way the program runs it. In that mode a debug context file drives discovery and simulated Bluetooth, a debug identity sits beside it, frames are logged to disk and also sent over the network, and the real permission checker is used. We want a second way to build a node that runs in that mode, so mock mode has end-to-end coverage over real loopback TCP.

Today the LinkedNode constructor does everything in one pass. It builds the stores in its temporary folder. It creates the hub, the ephemeral listener, the directory, a CountingFrameSender around an EphemeralFrameSender, the bridge, the Bluetooth stack, ownership, monitor, discovery and coordinator. The collaborators are hard-wired everywhere: `identity` is a FakeMacIdentifier, `transport` is a MockTransport, `permissions` is a MockSystemPermissionChecker, and the raw Bluetooth is a FakeBluetoothDeviceManager. The header default-initialises the transport and checker members. Because every downstream service takes those concrete fakes, I cannot get a node whose identity, discovery, permissions and Bluetooth come from the debug context file.

I want a second constructor that takes a small setup holding the id, the name and the DebugContext. I do not want to sprinkle conditionals through the existing constructor. The build splits into three parts. `makeStores()` creates the storage, the linked-computer store and the device store, and both modes share it. `wire()` creates everything from the hub onward, given a frame sender and an optional fixed listener port. Between them, each constructor fills a set of abstract members: `macIdentifier`, `discoveryTransport`, `permissionChecker` and `rawBluetooth`. The scripted fields stay in place but are only populated in scripted mode, so existing tests that reach for `identity`, `transport` or `permissions` keep working. `wire()` must use only the abstract members. That means `id()` and `linkTo()` have to stop touching `identity`. `linkTo()` now takes the name from `advertisedName().value_or(QString())`, since the debug identity service may not have one.

The mock constructor should copy what the program does. It saves the context to "debug/context.json" inside the temp dir. It writes the identity file at `DebugMacIdentifierService::identityFilePathBeside(contextPath)` containing the setup's id. Next to that it writes the local identity file with the advertised name and a fresh installation id. Order matters here: both files must exist before the DebugMacIdentifierService is constructed, or it would mint its own identity. After that it builds a DebugContextKeeper. Discovery comes from DebugContextDiscoveryTransport over that keeper. Bluetooth comes from DebugMockBluetoothDeviceManager with 0.5 s per operation on the virtual clock. The checker is the real SystemPermissionChecker on the storage, with probes that answer authorized plus a command runner that returns false.

For frames, the program sends every envelope to the debug frame log and then to the network. So the sender is a MultiplexFrameSender over a DebugFrameSender and an EphemeralFrameSender. It is still wrapped by CountingFrameSender so frame counts stay comparable across modes. The listener has to bind the context's `listenerPort`, so `wire()` calls `setFixedLoopbackPort` with it. In scripted mode it passes `std::nullopt`, which should leave today's ephemeral binding unchanged. I still need to check that `setFixedLoopbackPort(std::nullopt)` really is a no-op.

Two nodes in mock mode need distinct, free loopback ports written into their contexts. I'll add a `freeLoopbackPort()` helper that listens on port 0 and returns the assigned port, or 0 on failure. There is a race once the probe socket closes, but in tests that is acceptable. Returning 0 lets a test notice the failure.

The header also needs the new setup struct and includes for DebugContextKeeper and DebugMockBluetoothDeviceManager. A test should pin down several things. Two mock-mode nodes discover each other purely from their context files. They link and transfer control over real TCP, with the ownership change waiting on the simulated 0.5 s pair time. Frames show up in each node's frame log as well as being received by the peer. Each node's `id()` equals the setup id. Scripted-mode tests should pass unchanged.